Recording a station always decodes the audio and re-encodes it through an outside MP3 encoder. For stations that already send MP3 this is wasted work and costs quality. Record MP3 stations as the frames arrive instead, keep the encoder route for AAC and Ogg, and keep recording overhead small.

Today TStreamRecorder::StartEncoder always calls Sound::EncodeStart with EncoderCommand, so every recording runs lame on the decoded channel. For a station that already sends MP3 this decodes frames only to encode them again. That costs CPU, likely more than the 10 % the benchmark aims at, and loses quality. It also fails outright when no encoder program is installed. When the channel is an MP3 stream I want the sound layer to copy its frames straight into the temp file, and the encoder route to stay for everything else.

I'll add a public switch on the recorder so the encoder route can still be forced, which the benchmark needs for its comparison. A failed copy start needs its own message, since no encoder program is involved. A copy stopped before the first frame can leave an empty file. Finish should delete it rather than leave it in the temp folder. Tests should check that an MP3 station records with a bogus EncoderCommand, that the audio between the tags begins on a frame, and that an Ogg station still goes through the encoder.